The Resources menu offers "Define Constants..." (Shift+Ctrl+N) and "Included Files..." (Shift+Ctrl+L), but neither does anything yet, so users cannot see or edit a project's constants or its list of included files. Choosing either entry should open its window in the editor area. As with the trigger window, there should be only one window of each kind. Choosing the entry again should bring the existing window to the front rather than open a second copy. Both windows must close cleanly with Close All and raise no questions.

Right now MakeAction registers DefineConstants1 and IncludedFiles1 with a null handler, so the menu entries and their shortcuts exist but do nothing. The only single-instance editor window wired up is triggers. ShowTriggers makes a TTriggerForm the first time and stores its sub-window in m_triggers. It sets WA_DeleteOnClose, copies the form's title, shows it, fits it to its contents with platform::FitToContents and corrects its MDI position. After that it selects the requested trigger, calls showNormal and makes it the active sub-window.

Constants and included files need the same lifecycle. I could copy that block twice, but three copies of the create-once, raise-on-repeat logic would drift apart. So I'm pulling it into ShowSingleWindow, which takes a reference to a QPointer<QMdiSubWindow> slot and a std::function<QWidget*()> factory. If the slot is empty, it calls the factory, wraps the widget, applies the same attributes and placement steps, and fills the slot. Either way it calls showNormal, activates the window and returns it. Passing a factory rather than a ready widget matters because the form must only be built when no window exists yet. Returning the frame lets ShowTriggers keep its one extra step, casting the widget to TTriggerForm and calling ShowTrigger(index), while sharing everything else.

The slots are QPointers, so when a window is closed and deleted on close, the slot goes null by itself and the next click builds a fresh form. I need two new members, m_constants and m_includes, next to m_triggers. I also need the declarations for the helper and for the two click handlers. The handlers are small. DefineConstants1Click builds a model::TConstantsForm over m_project.constants. IncludedFiles1Click builds a model::TIncludeForm over m_project.includedFiles. Each form edits its list in place, so nothing has to be copied back afterwards. That means including Constants_Form.h and Include_Form.h.

On edge cases: a minimised window is restored because showNormal runs every time, not only on creation. Triggering an action a second time must not add a sub-window. Close All has to go through these windows without prompting. That depends on the forms themselves, and I'll check it in the test rather than assume it.

The test should fire DefineConstants1, IncludedFiles1 and then DefineConstants1 again. It should confirm each action is enabled first. Then it should find exactly two sub-windows, titled "User-Defined Constants" and "Included Files", with the constants window active after the repeat. Finally it should trigger CloseAll1, flush deferred deletes, and expect an empty editor area with no questions asked. The existing trigger-window test still covers ShowTriggers after it moves onto the helper.